The GUI program `vorn` has no `--version` option, but the command-line look-up tool does. The wanted behaviour is that `vorn --version` prints the program's version, the data version that vorn.asc names, and the state of the list of exact calls (calls.asc). It should read the data in the current directory, which is where the launcher starts Vorn. It should need no display and leave a running Vorn alone. This makes it easy to check which program and data a user actually has.

Today `main` handles `--print-data-dir` itself, before any Qt object exists. That option takes no other argument. Every other argument goes to `QApplication`, and what the toolkit leaves over is treated as logs to sort. So a `--version` argument would be taken as a log file name, and it would also need a display. The version query has to be answered before `QApplication` is built, in the same early spot as `--print-data-dir`. I match it only when it is the sole argument (argc == 2), so a log file oddly named `--version` that comes with other arguments still goes through as before.

For the data version I call `bureauFileDataVersion` on `DataFiles::BureauFile`, a path relative to the current directory. When it returns nothing I print "version unknown" rather than fail. For the calls list I load it into an `ExactCallList` with `loadExactCallList`. I let `describeExactCallList` word the result from the load outcome and `calls.count()`, so a missing, damaged or good file reads as it does elsewhere. I don't write my own message, because it would drift from that wording. The exit status follows from `fflush(stdout)`, like `printDataDirectory`, so a closed or full output pipe shows up as status 1.

This needs the includes for BureauTable, DataFiles, ExactCallList, Version, `<optional>` and `<string>`. A test should check four things. First, `vorn --version` prints three lines and exits 0 without a display. Second, a directory without vorn.asc gives "data version unknown". Third, a missing or damaged calls.asc is still reported, not fatal. Fourth, `--version` alongside other arguments is not taken as the version query.